When a shop's price or detail service returns an empty answer, our collectors do not behave the way the real sites do. JD's page asks its price service a second time, through its other request routine, and still gets a price. 3e3e's page does not ask again: it shows no sizes and the price "0". Our handling should match each site so collected items look like what shoppers see.

The only change in this file is a new test. The existing ShopSites tests, such as ServicesAreAskedAsTheSitesWantThem, check how many requests go to each service host when the services answer properly. Nothing here covers an empty service answer. The JD and 3e3e collectors probably either treat an empty answer as a failure or handle it the same way on both sites, and neither matches the real pages. The fix belongs in the collectors. JD should make exactly one more request through its alternate routine. 3e3e should keep what it already read from the page, colours included, leave sizes empty and record the price "0". I am not adding a general retry rule across all collectors, because the sites do not behave alike. A retry on 3e3e would send a request the real page never makes.

The test should pin down exact request counts so both sites stay correct. JD's price host gets an empty answer first and a real price answer second, so it is asked exactly twice and the item's price is "129". The 3e3e service host and path are asked once, and the item still comes through as handed_over with price "0", no sizes and colours "红色" and "黑色". Both collections run in one test, so the 3e3e item is items[1]. I still need to check that the fakes can hand out answers in turn for one host and path, and that a request count can be kept per path.